The media check only says whether each file a project names is found, missing or ambiguous. Users also want to know what each found file is (container, codecs, length) and which editors open it as it is. They also want a warning when a clip needs more frames than its file holds. This should appear in `check --list`, `--json` and the find page.

Today MediaCheckJob holds the settings for a walk, plus an onReference callback that reports each reference as it is resolved in file order. Nothing in it asks for the found files to be read. I want probing to be opt-in, because reading every file's headers costs time. So I add a bool `probe`, off by default, and an `onProbed` callback that takes the path and its MediaFacts. Running the media program once after the walk beats probing per reference as the files are found, since one run covers every file. The doc comment has to say the edge cases. When nothing was found, the program does not run. When there is no media program, as on Windows, onProbed is never called. Each file is reported once, in the order first found, even if several references share it.

Callers then opt in. The CLI sets probe only for --list or --json, and adds --no-probe to turn it off. The find page sets it and collects summary lines. RunMediaCheck still needs a look to do the work: it should gather the unique found paths, probe them, call onProbed, and turn the clips that run past their media into warnings. A test should pin down the dedup and order, no calls when probe is false, no calls when nothing was found, and the clips-past-media warning.